Every mail, snapshot and outpost command repeats the same gRPC boilerplate: it builds a stub, declares a client context and makes the call. Prompt-flag lookup and custom-domain filtering are also scattered across modules. This boilerplate should be gone from the command code, so commands are shorter and consistent, with behaviour and output unchanged.

Today CreateConfig asks for the domain through ui::InputFlag fed by ui::CommandFlags(ctx). It then gets a stub from MailServiceOf and declares a ::grpc::ClientContext. Last, it calls rpc::Call with the stub, the member pointer, the context and the request. That stub/context pattern appears in every mail, snapshot and outpost command. The context is never used for anything beyond the single call, so each site carries three lines of noise and a direct grpcpp include. I am adding a call-on-channel helper, rpc::CallOn. It takes the channel, the stub method and the request, plus the optional size-check member that ListConfigs passes. It builds the stub and context internally.

To feed it, MailServiceOf becomes MailOutpost and returns the channel rather than a stub. Flag lookup moves to kit::PromptFlags, so every caller of ui::CommandFlags in these commands has to switch. The answer and the success text stay as they are. A test should confirm that CallOn returns the same response as before and still applies the size check.